Two problems with effect drawing and texture loading. Once the texture slot counter runs out, every further effect texture gets slot 0 and is loaded over a texture already in use, so the effect shows the wrong picture; running out should stop loading with a clear error instead. Separately, drawPipe and the other effect draws reset the constant colour to white once they finish. They should instead leave the colour their last model was drawn in and clear only the blend bits, so that all effect draws behave the same way.

Today InitEffectTextures assigns each slot as `gTopTextureSlot > 0 ? gTopTextureSlot-- : 0`. Once the counter reaches 0 it stops moving, and every later entry gets slot 0. loadTexture then overwrites whatever texture already lives in slot 0. The first texture to land on slot 0 is a legitimate last slot. Only the ones after it collide. So the right check is on `gTopTextureSlot < 0` before taking a slot, then a plain post-decrement. Effect textures are required, so running out should call quitOnError naming the path and return early, rather than log and skip. The bitmap sprite loader gets the same counter fix, but there it refuses the bitmap as if the file were missing.

In drawPipe, the line that resets gConstantColor to white after endEffect goes. The pipe's grey stays current afterwards, and only the blend bits are cleared, matching the cloud, ring and nuke draws. A test should draw each effect in a pass and confirm that the colour after it equals the colour of its last triangle, and that only the 0x3FF00 bits of the state word are cleared.